Lower-case letters that a font lacks are filled in from their capitals, and they appear in the font's glyph set, but printing text with them should find and draw those copies too. This must hold for characters below U+0100 and above it.

The font already fills in a missing lower-case glyph from its capital. The existing test checks this only through the glyph map and GetWidestRatio, not through printing. PrintText probably does not read that map directly. It likely uses its own lookup, perhaps a quick table for low code points and something else above U+0100. If that lookup is built before the copies are added, or only one path learns of them, printed copies get skipped. I will make the copying update whatever PrintText reads, for both ranges. I prefer this to adding a fallback from lower case to capital inside PrintText. That fallback would repeat the case mapping on every character at draw time, and it could disagree with the glyph set the font already reports.

The test should print "a", "ÿ" and "ж" together. ÿ is a useful case because it sits below U+0100 while its capital Ÿ is U+0178, above it. The test should assert GetGlyphsThisFrame is 3. It should then check one vertex per quad, indices 1, 5 and 9. Each one's u must equal the u of the capital glyphs 'A', U+0178 and U+0416, to prove the copies are used.